When a layer's database table keeps a height or measure with every vertex, the map's drawn objects carry neither, so saving new shapes there can fail. In the layer control dialog I want to give each such layer the height and measure its drawn vertices take. That choice should be applied, or discarded with the dialog, like the other per-layer settings, and it should survive a rename.

The layer control dialog keeps one row object per layer, holding copies of its style, label properties and label field. It also keeps per-row change flags, so that Apply writes back only what was touched. The store side is gaining per-layer drawn-vertex values that a table store keeps and uses when saving new vertices. The dialog has nowhere to hold an edited copy of them, so the display property sheet cannot edit them without writing straight to the store. That would break Cancel and the deferred Apply.

So the row gets a DrawnVertexValues member, loaded from the layer's store in LoadRows. It also gets a new change flag, kChangeDrawn = 128, chosen to fit among the existing bit values. OnDisplay passes the row's copy to the sheet and marks the flag only when the values actually differ. Apply then calls SetDrawnVertexValues on the store. The rename must also update _TableDrawnVertex. A test should pin down that Cancel leaves the store untouched, that Apply writes the values, and that a rename carries them over.